The link-fix tool for Pelisto's stored document links (console title "Kalivo Pelisto URL Korrektur") takes any base address it is given. An empty address, blanks only, a non-HTTP scheme such as ftp://, or a host:port without a scheme is not refused, and a run with such an address can strip the placeholders from every stored link. Such addresses should be refused with a message naming the "Basis-URL", and nothing should change. When asked at the console, the tool should ask again. A missing final "/" should be added, and the final message should name the address that was used.

As the tool stands, a base URL from --base-url or from the console input probably goes into the link rewrite more or less unchecked. An empty or blank value, or one the links cannot be built on, can wipe the placeholder part of every link, and nothing can bring it back except a backup. Exit code 5 looks like the right refusal for a bad --base-url. The error text should name "Basis-URL", and the database should stay as it was, with no backup copy made. I want one check on the address, shared by the flag and the console path, so both refuse the same set. It should accept only http or https and should normalise a missing trailing slash rather than reject it. Fixing the link-building code alone would still leave a nonsense base in place.

At the console with no proposal, Enter or blanks should show a warning box ("Bitte geben Sie die Basis-URL …") and then ask again, and the end of input should cancel with exit 1. My test covers three things: the four bad flag values with exit 5 and "Basis-URL" in stderr; input of "\n\n \n" giving three prompts, two warnings, exit 1, unchanged links and no backups; and "http://qm:81" becoming http://qm:81/ in both the final message and the rewritten links.